This benchmark program carries its own copy of the fixture code: a helper that acquires and releases the setting, Direct3D, resource and effect services, a builder for the 1920×1080 green-screen picture with a bright disc and ramps, and a median helper. Other filter benchmarks need exactly the same setup. Keeping private copies in each one lets them drift apart, so timings stop being comparable. The program should keep measuring the same picture, with the same services and the same median, but take that setup from one shared place used by every filter benchmark.

Right now the anonymous namespace in this file defines three pieces of fixture. A `Services` struct acquires `SettingService`, `Direct3DService`, `ResourceService` and `EffectService` in that order, keeps the effect service as `registry`, and releases them in reverse. `makePicture` builds an RGBA8 image (format 28) of kWidth×kHeight. Inside a 300-pixel disc centred at (960, 540) it writes 250/240/230. Outside the disc it writes a red ramp in x, green 200 and a blue ramp in y, with alpha 255, and uploads the result as a ResourceBuffer. `median` sorts a copy of the values and takes the middle one. None of this is specific to this benchmark.

Since the blur stage is moving to tent passes and to the compute form by default, I expect more filter benchmarks to be written, and they will want the same picture and services. I am moving the three pieces into a shared header, bench/FilterBenchSupport.h, under a `bench` namespace. It provides `bench::FilterServices`, `bench::greenScreenPicture()` and `bench::median`, plus the picture size as `bench::kPictureWidth` and `bench::kPictureHeight`. I am keeping the local kWidth and kHeight, but defining them from those shared constants. The scene setup here sets videoWidth and videoHeight from them, so they must match the picture the helper produces. Defining them locally as separate literals would let that match break without anyone noticing.

The helper has to keep the same service acquisition order and reverse release that `Services` has now. It also has to produce a bit-identical picture, or earlier numbers are no longer comparable. `measure` stays local: it drops the first two runs and calls `bench::median`. `main` still sets the environment variables and installs the catalogue before the services are created, and I keep that order. The `registry` pointer was a member of the old struct. I need to check whether anything later in `main` reads `services.registry`, and give the shared struct the same member if so. I should also check whether `<algorithm>` is still needed here once the sort has moved out.

The header must be on the include path of every benchmark target, which probably means a small change to the build setup. A benchmark is not a test, but it is worth checking two things. The shared picture should hash the same as the old `makePicture` output. The median of an odd-length vector should still be its middle element after sorting.